On macOS the terminal layer cannot wait for keys: poll on the terminal answers POLLNVAL whatever was typed. Key waits, sleeps and the error box therefore misbehave there. The waits should rely only on a readable-descriptor wait followed by a read, which works on both macOS and Linux. macOS can report the keyboard ready when no byte is there. Such a false readiness must not end a sleep or count as a key; it should just wait again. The sleep tests should describe waits without tying them to poll and should cover this case.

The sleep tests currently read Fake().pollTimeouts to see how long each wait asked to block. NoZeroTimeout searches that vector for a 0. The escape-key test expects {1, -1, 50}, and the error-box test expects {-1, -1}. The test for a sleep with nothing typed expects the fake to throw BlockedForEver after waits of 1 and -1, with the clock at 1 ms. The file's opening comment talks about nothing polling in a loop. All of this assumes poll, and poll is what fails on macOS terminals.

The terminal layer is moving from poll to select. The fake terminal is moving with it. Its Poll becomes Select, pollTimeouts becomes waitTimeouts, and pollsForRoom becomes waitsForRoom. Since select only marks descriptors readable, a hang-up no longer shows up as POLLHUP. The fake reports a hung-up line as readable, and the following read fails with EIO. The fake also gains a Spurious happening: select calls the keyboard readable, the next read finds nothing and fails with EAGAIN, and that read clears the flag. I'm not going to watch an exceptional set to learn what a readiness meant, and the fake refuses one anyway. Only a read decides. So a readiness with no bytes must send the sleep back to waiting, and it must not spin or end early.

In this file, most of the work is renaming to waitTimeouts and rewording the header so it speaks of waiting rather than polling. The values stay the same: the escape test still expects {1, -1, 50}, and the error box still expects two waits of -1. These renames only compile once the fake's field is renamed too.

The new behaviour goes into the blocks-for-ever test, which becomes a table run under SCOPED_TRACE. The first case is the old one with nothing typed: waits {1, -1}, blocking at 1 ms. The second scripts a Spurious at 100 ms. The sleep's own 1 ms wait passes, and then it blocks with no timeout. At 100 ms select wakes it, the read finds nothing, and the sleep has to wait again with no timeout, not a zero one. So the expected waits are {1, -1, -1} and the clock stays at 100 ms when the fake throws. This pins three things: a false readiness adds exactly one more endless wait, it does not restart the sleep's millisecond, and it does not busy-loop. If the sleep returned instead, there would be no throw. If it spun, there would be more entries or a 0.

Elsewhere, the session tests need the hang-up case to put a Spurious first. That shows a readiness alone ends nothing and the error comes from the read. Its expected message changes to the read's Input/output error. A keyboard descriptor at FD_SETSIZE now has to be refused, since select cannot watch it. The rest of the terminal code that calls the wait probably needs a look to be sure every caller loops on EAGAIN.